When the schedule's slot count and "only available" choice are missing from the settings file, a run that leaves them untouched still treats them as changed on saving. It can then overwrite a value another open window set meanwhile. Untouched schedule choices should not count as changes.

The settings store is about to save only the values that differ from what this run read, merging them into the file as it is on disk. ReadScheduleChoices reads the slot count and the only-available flag with no default. When either value is missing, the run records empty text as what it read. Later it writes back the default slot count, or "0" for the flag. That text differs from empty, so the store counts the value as changed and can clobber another window's newer setting.

I will pass the same defaults that get written back, kDefaultScheduleSlots as text and "0", to store.Read. A run that leaves them alone then writes exactly what it read. An out-of-range or malformed stored count still differs from the default written back, which is correct, since that is a real correction. The comma-separated goals and blueprints probably already read as empty and are written as empty, but that still needs a look. A test should start from a file without these values, read and write the choices back unchanged, have a second store change the slot count meanwhile, then flush and check that the second store's value survives.